The joiner's size and format checks print their messages straight into the test run's output, which clutters the results and leaks state from one test to the next. Each test should keep its messages off the terminal and start and end with a clean console.

The AdmitTest fixture resets the joiner and speech state in SetUp and captures spoken text through the speech observer. Nothing is done about the console, so whatever the joiner writes as a message probably goes to the process's real output. It also leaves behind whatever console state the previous test created. TearDown only clears the speech observer.

I want each test to own its console. SetUp will call console::resetConsole and then install a SilentFrontEnd through console::useFrontEnd, so messages land in a grid that nobody displays. I am not redirecting stdout or adding a capture stream, because the console's own front-end hook already separates what is drawn from where it goes. The false argument to SilentFrontEnd needs a check to confirm what it controls. TearDown will reset the console again so no test hands its front end to the next one. It keeps clearing the speech observer as before. The joiner's checks should behave the same under the silent front end, and the spoken assertions should be unaffected.